On the product page, the related-products row keeps the width and height it got from the screen width when it was built. After the window is resized, it no longer spans the screen. It should match the screen width, with its height in proportion, at every window size, like the rest of the page.

CVShowPRelated reads platform::Screen::width() once in its constructor and calls setFixedSize with that width and a height of 0.637 times it. After that nothing updates it. When the window grows or shrinks, the row stays at the old size, so it is too narrow or spills over the edge. The slider, the content block and the description webview on the same page size themselves the same frozen way. They are probably being moved to platform::Screen::whenSized, which runs a callback tied to the widget now and whenever the size changes.

I'll use that same helper here rather than overriding resizeEvent or listening to the window directly. The callback does exactly what the constructor does now: read the width and set the fixed size with the same 0.637 ratio. Tying it to `this` should keep it from outliving the widget, though I still need to check how whenSized handles widget destruction. A test should resize the window, for example to 375×667 and to 1280×800, and check that the row's last item can be reached inside the row at both sizes.